Mapping a model's preset place onto the user cell where the unit keeps that patch is written out twice: once when reading a preset patch name, and again in the bank commands when a new patch is made from a preset. The two copies can drift apart. Keep a single definition of the per-model mapping so naming and copying always agree.

Right now PresetPatchName switches on the model code and calls PresetSlotGT3, GT5, GT6, GT8 or GT10. Its switch has no default, so an unknown model leaves bank and patch alone. Separately, the bank commands file has its own anonymous-namespace PresetSlotOf, a table of model/function pairs walked in a loop, which NewPatchFromPreset uses before CopyPresetBytes. Both do the same thing. If a model is added to one and not the other, a preset's displayed name and its copied bytes would come from different places.

I'll move the dispatch into a single model-taking function next to the per-model slot functions, declare it in the header with a note that it does nothing for a code that names no model, and have both callers use it. I'll keep the switch form with an explicit default, not the table, because it matches the neighbouring code and needs no extra structure. Then I delete PresetSlotOf. A test should check that the name lookup and the preset copy resolve to the same place for every model, and that an unknown model leaves bank and patch unchanged.